Looking up an already-open repository under an organisation directory still goes through the mounted-set check, the entry-name check and the organisation's data lookups before it finds the existing record. Repeat lookups of open repositories are hot on many threads, so they should answer straight from the bound record, with no change in results.

Today lookup_org first asks data.org_mounts(org) and tests MountedRepos::contains. It then checks kivo_ll_detail::is_entry_name. Only after both does it call lookup_bound(org_ino, name) to return the record of a repository root that an earlier lookup already opened. So every lookup of an open repository pays for those steps even though the answer is already known. A bound record only exists because it passed the same checks when it was made, and the mounted set does not change after construction. Running lookup_bound first therefore gives the same answer with less work. I am moving that short-cut ahead of the checks rather than caching the mount result separately. I am also rewriting its comment to say why the early return is sound.

Along with this, I am making OrgInodes freezable. It gets frozen after build inserts the organisations, and once frozen it reads without its lock, replacing the old max-inode shortcut. Edge cases: a name that is not mounted or not a valid entry must still fail exactly as before. Those names should never have a bound record, which I should confirm. A test should open a repository, look it up again and get the same record. It should also check that unmounted and invalid names still give NotMounted and RepoNotFound. Another test should check that an insert after freeze trips the check.